Uppercasing or lowercasing file names in the list should leave only the final extension as it is. A name with several dots, such as "a.b.mp3", needs every part before the last dot converted, not only the part before the first dot, so renames come out right.

The upperCaseNames and lowerCaseNames transforms already keep the extension's case: " my song.Mp3" becomes " MY SONG.Mp3", and "My Song.MP3" becomes "my song.MP3". A name ending in a dot, such as "abc.", becomes "ABC.". Blank lines and "中文.mp3" come through unchanged. What I need to check is how the extension is found when a name has more than one dot. If the split happens at the first dot, "a.b.mp3" would become "A.b.mp3", which treats ".b.mp3" as the extension. Only the text after the last dot is the extension, so the split belongs at the last dot.

I want one fix point that both case transforms share, so they cannot drift apart. The cases that already pass must not change. A test in the line-transform suite should pin "a.b.mp3" to "A.B.mp3", with a message saying that only the extension keeps its case. The window-level test, which runs each menu item over "12 a.b - Song x.mp3", expects "12 A.B - SONG X.mp3" from N11. That matches the same rule.